Once a drop-down list in the caption or labels dialog has been opened, the control can no longer take the keyboard focus. Tab, Shift+Tab and clicks pass over it. After the list closes by Enter, Escape or a click, the control should keep the focus, and Tab order should follow the dialog layout as before.

CDisabledItemCombo derives from wxOwnerDrawnComboBox and has no text field inside it. The toolkit counts the popup list as a child of the control. When a window has children that could take the focus, the toolkit probably treats it as a container that hands the focus to them and stops it being focusable itself. So from the first opening on, the combo is skipped. Calling SetCanFocus once after construction would not be enough, because the popup is added later. Instead I override AddChild and RemoveChild, call the base class, and then recheck. If no non-top-level child accepts focus recursively, the control calls SetCanFocus(true). Skipping top-level children makes the popup, which is a window of its own, not count. A real embedded field would still win.

Both overrides go in the header, with KeepFocusable as a private helper. The test opens each list and closes it by Enter, Escape and a click on the arrow. It then checks that the list has the focus and that Tab and Shift+Tab reach the neighbouring controls in layout order. It covers the caption dialog's lists and the labels dialog's combination list.